Several match tests hand-write the same lambda on the scripted pump's `every` hook. Three of them fire a command once, the first time List 3 holds one item, and keep a flag to prove it fired. Another records each distinct progress value and caption the bar shows. Each copy carries its own guard flag and dedup logic, and the copies can drift apart or get a detail wrong. I want these tests to state only the trigger, the action, and what they expect. I want one shared, tested way of doing each of these things, and the assertions must stay exactly as strict as they are now.

Today `progressAndCaption` declares a `QList<int>` and a `QStringList` and sets `f.pump.every` to a lambda. At each yield that lambda appends the bar's value and text, but only when each differs from the last entry it recorded. `list2ChangesDuringARun`, `secondRunDuringARun` and `resultsClearedDuringARun` each keep a local bool. Each sets `every` to a lambda that waits for `listView3.count() == 1`, sets the bool, and calls PushButton4, PushButton11 or PushButton10. Afterwards each test checks that the bool is set. The same shape appears three times with only the action changed, and the progress recorder is probably useful to other tests too.

I will move both patterns into the shared test support, beside `ScriptedPump` and `RecordedErrors`. The support header will gain two free functions that install a hook on a given pump. The first takes a condition and an action and returns the "did it run" flag. The second takes a `ProgressBar` and returns the recorded values and captions. The header will have to include the progress bar header for this.

The state outlives the call that installs the hook, so the key question is who owns it. The stored lambda in `pump.every` has to keep writing into it, and the test reads it later. A local in the helper would dangle, and a reference to the test's own local puts the boilerplate back. So each helper will allocate its state with `make_shared`, capture the `shared_ptr` by value in the lambda, and return it as `shared_ptr<const ...>`. The test can then read the state but cannot write to it, and the state lives as long as either side holds it. The test's condition and action lambdas still capture `f` by reference. That is fine because they run inside `PushButton11_Click` while `f` is alive. The bar is captured by reference on the same grounds.

Re-entrancy is an edge case. In `secondRunDuringARun` the action starts a second run, and that run yields through the same pump, so the hook gets called again while it is still running. The flag therefore has to be set before the action is called, as the current code already does. Otherwise the nested run would see the condition still true and start a third run. I will keep that order: test `!*ran && condition()`, set `*ran = true`, then call the action.

Each helper overwrites `pump.every`, so a test can install only one of them at a time. None of the four tests needs two hooks, so I will leave that limit as it is. I will mention it in the comments only if it becomes relevant.

The tests' assertions do not change. They still expect values {0, 33, 66, 100} and the four captions from "Progress Bar" to "Processing: ", and the same final List 3 contents as before. The only difference is that they read `shown->values`, `shown->captions` and `*replaced`, `*nested` or `*cleared`. Those checks already pin down the behaviour that matters. The action fires exactly once, at the first yield that meets the condition, as the exact List 3 results show. The recorder logs each value and caption once per change, as the exact lists show. If either helper misbehaved, these existing expectations would fail, so they serve as the helpers' test without any new cases.